The low-scores message, telling the user their rolls allow no class, is private to the class-drawing code. Other code, such as the new command-line roll command, probably needs to recognise or repeat that exact outcome. It should be able to reach the same message rather than keep its own copy of the text.

Today `lowScoresMessage` is a const `Message` in an anonymous namespace, next to `notRolledMessage`. `drawClass` returns it when no class in `allowed` is true. That check runs before the first draw, so a race that bars the only class the scores permit never loops forever. Because of the anonymous namespace, nothing outside this file can compare against it or reuse its wording and style. `notRolledMessage` can stay private, since only the sheet path needs it.

I am exposing it as a function that returns a reference to a function-local static, not as an extern global. That way callers in other translation units never depend on static initialisation order, and the `QStringLiteral` members are built on first use. `drawClass` just calls it, so its behaviour does not change. The function needs a declaration in the matching header, which I still have to add. A test should check that `drawClass`, given all-low scores, returns a message equal to `lowScoresMessage()`, with the same text, title and `MessageStyle::stop`.